When the colour tab of the design dialog opens, cutting and laying out every piece takes a noticeable moment, but no wait cursor appears. The window looks frozen. The cursor should show that work is under way from the start of that work until the pieces actually appear on screen, and then go away.

Today PattSpline::showEvent returns early for a spontaneous show, such as restoring from the task bar. Otherwise it sets widgetRect, runs model.Show and calls update(), all without any cursor feedback. A WaitCursor scoped to showEvent would not do the job, because it would drop as soon as the function returns, before the paint that shows the pieces. So I hold a std::unique_ptr<WaitCursor> member, create it before model.Show, and reset it at the end of paintEvent. This mirrors how the main window now keeps its cursor until the GL view has drawn. Because WaitCursor is only forward-declared in the header, the destructor has to be defined out of line, as = default in this file.

Edge case: the widget can be hidden before it paints, and then no paint will come. hideEvent therefore resets the member as well. Otherwise the cursor would stay stuck, and destruction also releases it. A test should check two things. First, that the cursor is the wait shape while model.Show is busy, which can be forced by making the colour file a fifo the test feeds. Second, that it is still the wait shape at the first paint, and gone afterwards.